On SQLite without fsync, report throughput suffers because every POSTed report runs on whichever database thread is free, so the single connection keeps moving between threads. The receiver should be able to take reports one at a time, in arrival order, on one dedicated thread, and main should choose that mode in this case.

Today ReceiverService builds its HttpServer from a route handler and the trusted proxies, and every request that passes the limits runs on a database thread from the pool. SQLite writes through one connection. Without fsync a commit costs less than handing that connection from one database thread to the next. Serialising reports on one thread should therefore win, by about a seventh more reports a second at 2 clients. With fsync, or on Postgres, the current pool stays better: with fsync the flush is the real cost, and reports waiting on the database threads share one flush.

The HttpServer gains a postsInOrder option. It is backed by an optional thread pool for POSTs, and OffThread picks that pool for POSTs when it exists. ReceiverService only needs to take a reportsInOrder bool, defaulting to false, and pass it through. I use a bool instead of exposing the server so callers keep a narrow interface. main passes true only when the database is not a Postgres URL and fsync is off. Shutdown must join the POST pool as well. A test should check that concurrent reports are still all stored and answered when the flag is set.